The board keeps the solution and trial solution of each cell as text, so every consumer has to trim blanks and compare characters to learn which digit is there. Cells should hold their solved digit as a plain number, 0 for none. Today the filled-circle net display does this text matching and must work from those digits instead.

NetFigures picks which circles to fill for digit d. Today it runs NoBlanks over v.solution[i]. When that comes back empty it tries v.trialSolution[i] instead. A circle is filled only if the solution is shown and the remaining text is exactly one character equal to '0' + d. NetView now holds a SolutionDigits for both fields, not string arrays, so indexing gives a digit. The text handling, including the digit character and the single-character check, goes away. I take the solution digit when it is nonzero and otherwise the trial digit. The cell is filled when solutionShown is set and that digit equals d.

A cell with neither value gives 0, which never equals d because d is already limited to 1–9. JudgeCorrection changes the same way and compares against its candidate mask. A test should check three things: a trial digit is used only where the solution is 0, a solution digit wins over a different trial digit, and nothing is filled when solutionShown is false.